The updater trusts whatever the release site sends it. The latest-version file, the archive and the extracted executable can be any size. A stalled or never-answering server blocks a check or an update with no end. A redirect can lead away from https. A version string is logged, shown in the tray and stored exactly as received, even with leading blanks, line breaks or slashes.

Every transfer should have a size and time bound, with clear errors that name the limit. Redirects should meet the same URL rule as the first request. Malformed versions should be refused before anything uses them.

Today `releaseGet` checks only the first URL with `checkReleaseURL` and then builds a client with no time-out. The comment there says a stalled transfer blocks only its caller, but that caller is the periodic check or a user's update, so it can hang for good. The only size cap is `kChecksumLimit`, 4096 bytes, for the checksum file. The latest-version file and the archive are streamed without any limit. Extraction writes whatever size the tar header claims. Versions go through `plausibleVersion` only where they become a URL path, so the existing "untrimmed" test case shows " v0.9.0" being stored and logged with its blank intact.

I want one structure of bounds that lives on the updater options, defaulting far above real needs, so tests can shrink it. It holds sizes for the latest-version file, the checksum file, the archive and the executable, plus one time-out for small files and one for the archive. Each fetch function takes the limits instead of reaching for constants. For size I'll wrap the response body in a reader that passes bytes through, asks for at most one byte past the limit so a body ending exactly at the limit still succeeds, and fails with "X larger than the N limit". A small `sizeText` helper prints round values as KiB or MiB and the rest as bytes. The extractor counts bytes it actually writes, not the header's claim. It should also refuse a header that claims too much before writing any file, so a bomb leaves nothing behind. The archive-declared-too-large case sends a huge Content-Length, and the capped reader must fail there the same way as with an endless body.

For time, the http client's time-out covers the whole exchange. The expected messages carry Go-style text ("context deadline exceeded (Client.Timeout exceeded while awaiting headers)"). That probably comes from the platform client, so I need to confirm its wording rather than assume it. Redirects go through a `redirect_check` callback that reuses `checkReleaseURL`, so a 302 to plain http on 127.0.0.2 or to file:// fails with the same "refusing insecure release URL" message, wrapped in the original Get. A redirect within the same site must still work.

For versions, a public `validVersion` replaces `plausibleVersion`. It allows empty, or up to 64 letters, digits and ".-+_" without "..". `fetchLatestVersion` returns an error for anything else, quoting the value, or saying "longer than 64 bytes" so a long value isn't echoed back. Quoting escapes the CR/LF, so the log line stays one line. A rejected check keeps the state of the last good one, which the existing table already checks through its expected-latest column. The tray must not be refreshed either.

The callers of these functions, the checksum, download and extract signatures, and the test fakes all move together. The fakes need a raw `Gzip` helper so a test can hand-edit a tar header's size and checksum fields and recompress it.

Tests should pin down the following. Each oversize or hanging case yields its exact error, leaves the executable untouched, leaves no temp files and triggers no restart. An endless sender is cut off well short of what it would send: under 16 MiB when the limit is 64 KiB, allowing for socket buffers. The crafted header claiming 2 GiB gets "executable larger than the 512 MiB limit" and writes nothing. Each redirect case gets its exact message, and the version table covers a leading blank, a line break, a path and an over-long value. I'll also replace the "untrimmed" row with one showing that keys still match in any case.